Several functions that return a value or the reason they failed each declare their own little pair struct. Examples are the text from Rellenar and the user document to change in the user file code. This duplicates the generic value-or-failure result the project already has, and callers have to dig into a nested result. Rellenar and its callers should use the common value-or-reason result instead, so failures are checked and reported the same way everywhere.

Today Rellenar returns a Relleno that holds texto and a nested Resultado. The user file code has a similar ParaCambiar struct pairing a shared_ptr<Leidos> with a Resultado. Callers check a null pointer or read .texto and .resultado.motivo separately. These structs exist only because a plain Resultado carries no value. ResultadoCon<T> already covers this: it converts to bool, exposes motivo, and holds valor. So I am dropping both structs and returning ResultadoCon<QString> and ResultadoCon<std::shared_ptr<Leidos>>. That lets failure paths return a Resultado::Fallo, or an existing failing Resultado, directly, and success paths return the bare value. I'm relying on ResultadoCon converting from both, which I still need to confirm. In AltaUsuario the structured binding becomes a check on the result itself, with l then bound as a reference to valor. The docs base name helper reads .valor instead of .texto.

Keeping the function name Rellenar as it is matters because of overloading. The document code has its own Rellenar(InstanciaEscritor&, …), so I'm renaming that one to RellenarDocumento to avoid confusion. The test must still pin down padding on the left and on the right, and that a text already longer than longitud comes back unchanged. For a two-character caracter it must check that the result is falsy, its valor is an empty QString, and motivo is exactly the existing message.